The encode run and the decode run each carry their own copy of the output-file handling: opening, buffering, flushing, committing and failing. They also report their outcome through loose public fields, including an error string already formatted for the user. Callers must read different fields for each kind of run and cannot tell which file step failed without parsing text. I want both runs to share one output path and one outcome report: the files created, whether the run was cancelled, whether the output is incomplete, and which action failed on which file. Encoding should hand that report back when it finishes.

EncodeRun currently owns an OutputFile and a WriteBuffer and has its own Fail, OpenOutput, WriteOut, Flush, Append and FinishOutput. DecodeRun has a near copy: OpenOutput, FlushOutput, FinishOutput and Fail. The copies already differ in small ways. EncodeRun sets m_outputName before it tries to create the file, and DecodeRun sets it after. Both Fail functions build m_errorText by joining a texts constant such as kCouldNotOpen or kCouldNotWrite with the error's Describe(). They also keep the FileError, and push committed paths onto m_created. EncodeRun exposes all of this, plus m_cancelled, as public members.

The cause is that the output handling was written inside each run and never pulled out. The outcome is scattered state rather than a value. I will move the file, the buffer, the folder and the protect list into one RunOutput object that both runs hold. It offers Open, Reserve, Append, Room, Tail, Advance, Flush, Finish and Release. On failure it writes into a RunResult that the run owns and passes in by reference. The error becomes a RunError holding a FileAction (open, read or write) and the FileError, not a finished sentence. Callers can then choose the wording themselves.

I considered keeping the text formatting inside the runs and only sharing the write code. That would leave the two runs reporting errors differently, so I am dropping it. EncodePiece still writes straight into the buffer tail for bulk encoding, so RunOutput has to expose Room, Tail and Advance rather than only Append. Because RunOutput takes a reference to the result, m_result must be declared before m_output in EncodeRun, so that it is constructed first.

RunEncode will call a private Encode and then Release, and return the result. That drops the buffer and discards any file still open when the run stops early. This probably does nothing to an output that was already committed, but that needs a look in OutputFile. There is one behaviour shift: a Commit failure now also discards the file, because the shared Fail always discards. I also add an incomplete flag. It is set when a finished output holds only part of the input because of cancellation, a read error or the input shrinking. Read errors and the shrink case store a kRead error directly in the result. If a later write fails, that kWrite error overwrites the read error, as before. The warning text moves into a shared helper. The magic 44 becomes kEncodeBytesPerStep, and the part-line division by 62 now uses kBodyLineBytes.

Other code needs updating too. The header loses the public error, created and cancelled fields and gains Result(). DecodeRun takes a LogSink and logs its created lines. Any UI or tests that read m_errorText, m_error, m_created or m_cancelled must switch to the result and build their own message from the action. That code still needs a look.

Tests should pin down several things. An open failure reports kOpen with the file name. A write failure reports kWrite and leaves no output behind. A cancelled run produces a finished file, sets cancelled and incomplete, and logs the warning. A shrinking input sets a kRead error and incomplete. Multipart encoding lists every part in created, in order. A clean run leaves the error empty and incomplete false, and the progress reaches the total.